A minimal install has to decide which library files in the product folder are still used by the installed scenery. Today a scenery folder that cannot be read looks the same as an empty folder. That can be a package whose link points to a disk that is not mounted, or a folder that fails partway through listing. Its contents are silently missing, so files it may use can be counted as unused and deleted. The walk over the scenery folders should report any folder it could not fully list, so a minimal install keeps files that unreadable scenery might need.

Right now `FolderWalk::list` gives back an empty vector when `open` or `dup` fails, and it stops at the first null from `readdir` without checking whether that null means the end of the folder or an error. `walkFolder` then passes over whatever entries came back. So a dangling link under Custom Scenery, or a folder that breaks midway, reaches the caller as a folder with nothing in it. The scan that works out which files scenery uses then has no reason to hold back, and it reports files as deletable.

I'll give both `list` overloads an optional `bool* listed` out-parameter. It starts false and is set true only when `readdir` ends with errno still 0. I clear errno before each `readdir` call, because a null return is ambiguous unless errno is checked. I want the partial entries to still come back sorted as before, so that a folder failing midway still walks what it managed to read. Passing a null pointer keeps the present behaviour for callers that don't care. In `walkFolder`, a folder that was not fully listed is reported through `visit` with a new `Type::Unlisted` before its entries are walked. I chose a callback value over an exception or a failed walk because one bad package should not stop the whole scan. The consumer, probably the code that decides what a minimal install may delete, then has to treat an Unlisted folder as using anything. That handling, and the new enum value in the header, still need writing and checking.

A test should set up a minimal install where a scenery link leads to a path that does not exist, alongside a stale file. It should check that only the files the release no longer ships are deleted, and that the files the unreadable scenery might use stay.